Two functions that look at an open file, the one reporting its kind and size and the one reporting its kind, version and position, each work out the file's kind by hand. Each maps the status mode and then turns a device that is a terminal into a terminal. The two copies can drift apart, and a later fix to how kinds are told apart could land in only one of them. I want the kind decided in one place, so both functions always agree, with no change in what either returns.

Today `KindOfOpenFile` calls `fstat`, maps `st_mode` through `KindOfMode`, and then checks `isatty` when the result is a device, so that it reports a terminal instead. It gives a size only for regular files and zero for anything else. `StateOfOpenFile` repeats the same mapping and `isatty` check word for word before it fills the version through `SetVersion` and, for a regular file, the position via `lseek`. Nothing is broken yet. The problem is only the duplication.

The obvious shortcut would be for `StateOfOpenFile` to call `KindOfOpenFile`. That would stat the file a second time, and it would still need the `struct stat` for `SetVersion`. So I want a small internal helper that takes the descriptor and the status already read, and returns the kind with the terminal case folded in. It fits in the anonymous namespace beside `SetVersion`, since it is an implementation detail. Because `KindOfOpenFile` now uses it, that function has to move below the namespace so the helper is declared first. Its signature and its public declaration stay as they are.

The edge cases must behave exactly as before. `isatty` is still consulted only when the mode says device, so regular files, pipes and the rest never reach it. Size is still zero unless the kind is regular, and the position is still read only for regular files when asked. A test would pin down that both functions report the same kind for a regular file, a pipe and, where one is available, a terminal. The existing checks of kind and size should probably pass unchanged.